The report preview window can print, but it has no way to save the report as a PDF. Users who want to email or archive a report have to go through a PDF printer, if they have one at all. The window title and the print job name also always use the report's internal name, even when a caller wants the document to carry a more meaningful name. I want a "save to PDF" command in the preview (Ctrl+S). It should suggest a sensible file name in the user's documents folder. Long print and save jobs should show their progress and be stoppable.

Today the PreviewDialog toolbar has zoom, page navigation, a print action and close. The window title comes from report.name(), falling back to "Предварительный просмотр" when that is empty. printReport sets the printer's document name from report_.name() and calls report_.print(printer) once the dialog is accepted. Report already has writePdf(path), so the engine can produce a PDF, but the preview exposes no way to reach it. Report is gaining documentName(), which falls back to the report's name, plus Progress-aware print and writePdf that return false when stopped. The dialog should use documentName() for the title, the print job and the suggested file name.

I'll add a savePdf slot wired to a "Сохранить в PDF..." action on QKeySequence::Save, placed next to print. For the starting folder I'll use QStandardPaths' DocumentsLocation. That can be empty or point at a directory that doesn't exist on some setups, so in that case I fall back to QDir::homePath(). I'm building a QFileDialog object rather than calling the static getSaveFileName. That lets me give it an objectName, so a test can find and drive it. It also lets me set the AcceptSave mode and AnyFile file mode, a default "pdf" suffix, and a preselected file name.

The preselected name comes from a free function, pdfFileName, declared in the header so it can be tested on its own. It simplifies whitespace in the document name, then replaces control characters and the characters Windows refuses (\ / : * ? " < > |) with underscores. If the result is empty, ".", or "..", it falls back to "Отчет". Finally it appends ".pdf". The edge cases I care about are an empty document name, a name made only of whitespace, and a name containing slashes, which would otherwise turn into a path.

Both printing and saving now run inside a WorkProgress scoped to the call. Its progress() callback is passed to the report, so a long job shows progress and can be stopped. Report handles stopping: an aborted print job, or a cancelled QSaveFile that leaves any existing file untouched. In printReport I switch to an early return when the dialog is not accepted. Errors from writePdf are still thrown as ReportError. I need to check how the preview's callers handle that, since an exception escaping a slot is probably not caught anywhere useful yet.

Tests should pin down several things. pdfFileName needs to cover the sanitising and the fallbacks. The preview should expose a savePdf action bound to the Save shortcut. The window title should follow setDocumentName. Triggering savePdf with the dialog found by "savePdfDialog" should preselect the sanitised name and write a file that a PDF reader accepts.